At command-line startup, the imported source is opened once for listing and loading and must be closed before anything is posted. Today that closing depends on a manual reset step. The source's open lifetime should be fixed by its scope instead, so later edits cannot keep it open into posting.

Inside the trapped lambda in Form_Load, I hold the source through a std::optional of sources::HeldSource. I emplace it, call listCommandLineSource and loadCommandLineImportType, and then call heldSource.reset() so the opening is closed before anything is posted. This works today. The early return on toldToStop() and any exception both still destroy the optional when the lambda exits. The weakness is that the close is a separate manual statement. Nothing stops a later edit from moving code above the reset, or from dropping the reset, and then the source stays open during posting.

I'd rather not keep the optional and just add a comment. Instead I declare a const HeldSource inside its own block, with the listing and loading inside it. Leaving the block then closes the source on every path: normal flow, the stop check, or an exception. Because load is now declared before the block and assigned inside it, CommandLineLoad has to be default-constructible and assignable. I still need to check that it is. A test should confirm the source is released before the first post, and that it is also released when a stop is requested between listing and loading.